The database analyser can't yet prepare its own store. It should ensure the "_Datenbank" and "Ergebnis" tables exist and load the registered database connections in IDENT order. It should also be able to write the object types it has read into a named report table, without altering the reader's objects.

Today TDB_Analyser only exposes its collaborators, FStrukturen through Strukturen() and the connection collection FDatabases through DBConnections(), and copying is deleted. Nothing sets up the backing store or fills DBConnections, so callers have no defined way to get the connection list or to dump the object types. I'm adding two public members. Open assumes the caller has already connected the store. It creates or completes "_Datenbank" and "Ergebnis" with their columns and appends the "_Datenbank" rows ordered by IDENT. It appends rather than clearing, so a second call duplicates entries, and I'll document that. CreateTab4Report takes a QString table name, hence the QString include.

For the report I write from copies of the object types, keeping the type descriptor, instead of reusing the reader's objects. Repurposing them for another table would corrupt the reader's state. An existing table keeps its columns but is emptied. Tests should cover these cases: a fresh store, a store with missing columns, the IDENT ordering, appending on a repeated Open, and a report table that already holds rows and has extra columns.